When a receipt is printed, a line whose quantity is below one thousandth should be left off. Today a quantity such as 0.0006 rounds up to a thousandth, so the printer is sent a line the receipt never really held. Only lines with at least a whole thousandth should print. Their printed quantity should still be rounded as it is now.

In QPrint::printCheck I read column 5 once through modelUnits at scale 3, and modelUnits always parses with Fixed::Extra::Round. That one value decides two things: whether the line is skipped (count == 0) and what count goes to the driver. The comment says the skip is for a cancelled line "or less than a thousandth", but rounding half away from zero turns 0.0005 to 0.0009 into 1, so those lines are never skipped. Fixed::parse only knows Refuse and Round, and inside it the extra digit sets roundUp whenever it is not Refuse. I'll add a third mode, Drop, where the extra decimals are cut toward zero. roundUp then becomes true only under Round. modelUnits gets an optional Extra parameter that defaults to Round, so its other callers don't change.

In printCheck, the skip test reads the quantity with Drop, and the count sent to the printer is read again with the default Round. So 0.0015 passes the skip test (dropped to 1) and still prints as 2. I don't use Drop for the count, because that would change printed amounts. Text that is no number, is negative (min 0) or is over kUInt32Max still reads 0 and is skipped, as before. Tests should show that "0.0006" under s3 drop gives 0, "0.0016" gives 1, and "-0.0016" without a range gives -1. I also want to confirm that the existing round cases keep their results.